A danmaku fault given to zvsim as NAME:LINK:N always plays right after the N lines at each login. Some client bugs only show once a session has been running for a while, so I want to delay it: NAME:LINK:N:kaK should play it at the link's K-th keep-alive, and NAME:LINK:N:Tms T milliseconds after each login. The startup log should say which timing is in effect.

Today, when a fault spec has lines and zvsimAfterLoginFault recognises its name, DanmakuFaultPlayer calls server.setAfterLoginFault with only the link, the line count and the fault. So the fault always plays immediately after the numbered lines, even though the server could already hold it until the first keep-alive. The option parser will fill two new fields on the spec, afterKeepAlives and afterMs, and the server will take a keep-alive count in setAfterLoginFault plus a separate setAfterLoginFaultDelay. In the player I work out the link once, pass f.afterKeepAlives straight through, and set the delay only when f.afterMs is 0 or more. The server's delay defaults to minus one, so specs without a timing keep the immediate fault. The new afterMs field on the spec probably also needs to default below zero, and I should check that. The parser accepts only one of ka or ms per spec. Even so, the server prefers a delay over keep-alives if both are ever set.

The log line gets a suffix: ", at keep-alive K", ", T ms after it", or nothing. Calling c_str on a temporary string inside the logf call is fine, because the temporary lives until the end of the full expression. A test should check that a ka2 spec breaks the link only after the second keep-alive. It should check that a Tms spec fires about T ms after login and never after the connection has finished. It should also check that a plain NAME:LINK:N still fires at once.